When a SID3 return cannot be printed, the message names only a box number. It says the value "does not fit the form or is not a valid date". The user cannot tell which field that is, which activity it belongs to, or how large a value the form allows, so they cannot correct the return. The refusal should name the field as the window labels it, with the activity where the field belongs to a line. It should give the largest value the form holds there, and the box. A field the user types should be named before a total that is computed from fields.

Today `Registro` builds the 375-character "D3" record. When a value has more digits than its field, or a date is not valid, it returns an empty string and writes the offending box into an optional `caja`. `Cmd_Imprimir_Click` puts that box number into a generic MsgBox. That message cannot say which of two meanings applies, nor which line of the activity table is at fault. It also cannot say what limit was passed.

The information needed for a better message is already inside `Registro`: each box, its width, and whether it failed. I will let it report every refused box in record order, as a box and a digit count, with 0 meaning a bad date. Then a new `MotivoRechazo(Valores)` can turn the first relevant refusal into a sentence. It maps a box back to the window's label ("Base Imp.", "Zirodozo", "Grav/No Exento", "Interés", "Fecha Pago"…) and derives the maximum from the width: 9.999.999,99 for an amount, 99999 for a count, "11 cifras" for the gross income number.

I keep `caja` so existing callers still work. I add a second out-parameter rather than change the return type. The dialog then calls only `Registro(v)` and `MotivoRechazo(v)`.

Ordering is the subtle part. A line's base that is too large usually also breaks the income total. The user typed the base, not the total, so a field the user enters must be named before a sum that contains it. That is why I collect all refusals, not just the first, and give entered fields priority. A sum whose parts each fit but whose total does not (gravado, no gravado and exento) still has to be named as "la suma de …". Lines are per activity, so the message carries code and name. When there are more than six activities, each slot holds one rate's lines, and the wording must be "las actividades de alícuota X". `Valores` has no way to know this today. I add an `agrupadas` flag, which `ValoresImpresion` sets when the count exceeds six. The balance fields read as "a favor del contribuyente".

In the same header I am also adding the column-head strings, the fixed-text order note, and the table rules as data. Each `Regla` carries its own pen width, so printing and tests share one definition instead of the inline `linea` calls. The heading lines become ordinary fixed texts, the mark is drawn after the ninth, and the emblem is drawn alone.

Tests should cover each kind of message with its exact text. That means a line base, with the line named before the total; a line tax; a grouped slot; a plain total; a sum whose parts fit; a count; an interest amount; the contributor's balance; an empty payment date; and a gross income number that is too long. `MotivoRechazo` should return an empty string for a valid return.